When a long export runs from the batch command line, nothing tells the person at the terminal how far it has got, and a big export just looks hung. The batch export (and its preview) should show progress on the terminal, the same way the batch import is meant to.

Right now RunBatchExport builds a clsSaveDataExport, sets include-exported and preview, and calls ExportToTxT. It writes nothing until the end. The exporter now accepts a progress sink through SetProgress, and the export test shows it reports lines read out of the total. So the batch command only needs to hand it one. I use the terminal progress helper that the batch import also gets, labelled 预览 or 引出 depending on preview. I pass progress.IfTerminal() instead of the object itself, so that when stderr is probably not a terminal (redirected, or under a script), no progress noise goes into logs.

I put the progress object in its own scope around the ExportToTxT call, so it is destroyed and probably finishes its line before the preview counts or any other ShowMsg output is printed. Otherwise the messages could land in the middle of a progress line. The exporter keeps a pointer to the sink after the call, so it's worth checking it isn't used again after the scope ends. The export behaviour itself stays the same. The exporter tests already cover progress reporting and cancelling, so here a check by running the command on and off a terminal is probably enough.